Taking a snapshot while a large video (for example 1920×1080) plays makes the window stall. The click converts the picture on screen to a bitmap and copies it on the UI thread before any saving starts, and that cost grows with the picture's size. A snapshot should cost the window next to nothing, the first snapshot included. All conversion and copying should happen with the rest of the snapshot work off the window's thread. The saved file must still match the picture on screen at full size.

Today CurrentFrame(APTS) asks the playing state for its own reference to the shown frame through ShownPicture. On the calling thread it then sizes FRGBContext's bitmap, zeroes it, and runs FrameToBitmap to turn the YUV420P frame into RGB. The snapshot button calls CurrentFrame and then assigns the result into a fresh TBitmap, still on the window's thread. So a full-HD frame is converted and copied twice before the background thread even begins. I want to split this in two. A new PictureOnScreen returns only a cheap value that holds the shared frame reference, the snapshot width and height, and the PTS relative to StartTime. When nothing is playing it returns an empty value. The snapshot thread then builds the bitmap from that value, so the conversion moves off the window's thread.

CurrentFrame stays for existing callers. It takes the value, reports its PTS, and draws it into FRGBContext. That value type must reproduce the old behaviour: a PTS of -1 and a zeroed bitmap of the reported size when there is no frame, and a 0×0 bitmap when conversion fails. I still need to check that. Because the value can outlive the call and be dropped on another thread, the frame reference becomes a shared handle, released in turn, and ShownPicture returns that handle. A test should take repeated snapshots of a playing 1920×1080 clip, check that the window's time per click stays tiny, and check that the saved file keeps the full size.